The test that checks our snapshot settings against git's own commands has two problems. The helper that collects every remote's fetch refspecs loops over remote names that point into git's output after that output has already been destroyed. The result is undefined behaviour, and the comparison can read garbage or crash. Also, one case's setup lambda uses the shared "usual" origin refspec, which is a local variable the lambda does not capture, so the test does not build. Both should be fixed so the comparison is sound and compiles.

In plain_refspecs, the loop is written as a range-for over split_lines(git(repo, {"remote"})). git returns a std::string by value, and split_lines hands back string_views into it. Only the object that the range expression produces has its lifetime extended. The temporary string nested inside that expression is destroyed once the full-expression ends, before C++23. Each remote view therefore dangles by the time the body copies it into name. Short names may even appear to work through small-string storage, which probably explains why this went unnoticed. The fix is to hold git's output in a named local, remotes, for the whole loop and split that. I prefer this to making split_lines return owning strings, because other callers probably rely on it returning views, and this is the one place that feeds it a temporary.

The second problem is in TheSameValuesAsGitsOwnCommands. usual is a const std::string declared in the test body. The case "origin with fetch refspecs only stands for its name" has a captureless lambda, [](const fs::path& repo), that passes usual to git. A const std::string is not usable in a constant expression, so naming it inside a lambda that captures nothing is ill-formed. I could add a capture. But every other setup in the table is captureless, and the Case field that holds the setup may depend on that; I still need to check its exact type. Moving the value to namespace scope as a constexpr char array, kUsual, avoids that question. Captureless lambdas can name it freely, and it converts to std::string wherever the expected refspec vectors and git's argument list need one.

Every other use of usual also has to switch to kUsual so nothing refers to the removed local. That includes the expected refspecs for origin in the several-remotes case, the mirror-URL case, and the fetch-only case. The expected values themselves do not change; only the name they are spelled with does.

No new test is needed. The existing table already exercises plain_refspecs against several remotes, including one named "上游.镜像". Once the views stay valid, those comparisons check git's real output rather than freed memory. Running the test under a sanitizer would confirm there is no longer a use-after-free in the helper.